Today every drive letter in a script path, such as "c:\qorvanit", is taken as the home folder. That is right where drives do not exist, but on Windows a script that names drive C should reach drive C. Tests, though, must still keep every file in their own home folder.

Right now the Services comment says that "c:" and "~" both stand for homeFolder. Path mapping therefore folds any drive letter, even one that is only drive-relative like "e:notes", into the home folder. That fits a platform with no drives, but it is wrong on Windows. Whether drives are real is a platform decision, so I want it decided in one place. I plan a Drives choice with InHomeFolder and Real, and a systemDrives value defined beside the system file layer. Services carries it, defaulting to systemDrives. The fake student's services always set InHomeFolder, so a test never touches a real drive. I prefer this to a bare bool or a second home folder because it keeps "~" and relative paths on homeFolder either way.

toFileSystemPath then needs the drive mode as a parameter, and its callers probably need a look. The test should check both modes on every row. With real drives, "c:" keeps its letter and its case ("D:/work"), and drive-relative and bare-drive paths stay as written. A digit followed by a colon is no drive. A "\\server\share" path should keep its leading double slash with real drives, but collapse to a single slash otherwise.